The sources no longer match the project's current formatter settings. They are still wrapped at an older, narrower width, so running the formatter rewrites several files at once. This adds noise to every unrelated change and makes review harder. I want the print-record tests, and the other files that the formatter touches, brought in line with the current settings in a single pass. Nothing may change in behaviour or in test data. After that, running the formatter on an untouched tree should change nothing.

Several constructs in this test file are broken across lines more than the current settings call for. The first test passes `writtenText` a lambda that prints through `printTo(f)`, and that lambda spans three lines inside `EXPECT_EQ`, although the whole call now fits on one. `INSTANTIATE_TEST_SUITE_P` for `TabCases` breaks after its open parenthesis and hangs the `::testing::Values` list on an indent. The formatter now aligns those arguments after the parenthesis instead. The same happens elsewhere. `printPageMark` collapses to a single line, and the page-line and rounding expectations join up. The `NumberTextCases` and `HeadCases` value lists reflow as well.

I let the formatter do the whole job rather than hand-wrapping lines or fencing these blocks off from formatting. Exemptions would leave the tree still disagreeing with the tool, and the next person to run it would hit the same churn. The cost is one purely mechanical change that touches many lines.

The points to check are the literals and comments, since reflowing must not alter them. That covers the CRLF endings, the escaped non-ASCII bytes in the "L\xC3\xA4ufer" case, the `\b` page marks, and the `Blanks69` and `std::string(59, ' ')` paddings. The explanatory comments inside the `Values` lists must stay in front of the cases they describe. The order of cases must not change either, because the parameterised names come from their positions. No test needs to be added. The existing suites should pass unchanged, and if a format check is run on the tree afterwards, it should report no differences.